Two slow or wrong paths in canvas drawing need fixing. A hostile SVG with a single shape of many thousand sub-paths, still within the parser's limits, can make drawing take minutes per frame, because deciding which sub-paths are holes grows quadratically. Drawing should stay fast on such files while ordinary artwork renders exactly as now. Separately, a drop shadow whose blur is wider than its layer comes out too dark: it should fade in proportion to how small the layer is next to the blur. An absurdly large blur size must also not stall or break rendering.

In `ICanvas::DrawSvgShapes`, every sub-path of a visible shape gets its winding from `CountCrossings(shape, p) % 2 == 1`. Each call tests against the points of the shape's other sub-paths, so a shape with N sub-paths costs roughly N times its total point count. Ordinary artwork never notices. A file built to contain thousands of sub-paths in one shape does, and it pays that cost again every frame.

I want a per-drawing budget of edge tests rather than a per-shape limit, because what is scarce is work per frame and a drawing can spread the cost over many shapes. Before the sub-path loop I sum `NumPoints()` over the shape's paths. For sub-path p the cost is that sum minus its own point count `n`. If the remaining budget covers it, I subtract it and run `CountCrossings`. Otherwise the sub-path keeps the outside winding. I set the budget at 2^24 tests, which is far above what real artwork uses. A spatial index would fix the asymmetry properly, but it is much more code for a case that only hostile input reaches. A cap on the number of sub-paths would instead change the rendering of legitimate shapes. One edge case: a shape with a single sub-path costs zero, so it is always tested, even after the budget runs out.

The shadow problem is in `ApplyLayerDropShadow`. Right now `taps` is clamped to `max(width, height)`, and both the kernel and the divisor are built from only those taps. The weights still come from the full `size`, so when the blur is wider than the layer, the divisor drops the far taps. The result is normalised as if the blur fit, and the shadow stays too dense. The fix is to keep every tap in the divisor, including those past the layer's ends, while storing only the `min(taps, max(width, height))` weights a line can actually reach. That also keeps the kernel allocation tied to the layer size.

Counting all taps in the divisor means the loop now runs `ceil(size)` times, and `blurSize` is only checked for being finite, so a huge value would loop for ages and overflow the int cast. I will clamp `size` to 1 << 20 first. The divisor stays a short sum that fits comfortably in int64, and no layer approaches that width anyway.

`BlurLine` can no longer infer `taps` from `kernel.size()`, so it takes `taps` as an explicit parameter. The inner sum stops at `min(taps, count)`, which only reads stored weights, since the kernel holds at least that many. The equal-run shortcut writes a value unchanged when the window holds one value. That is only correct if the whole window lies inside the line, because taps beyond the ends are left out of the sum but still count in the divisor. I need to confirm that the shortcut condition uses the passed `taps` and never fires when `taps` exceeds the line. I also need to update the doc comment to say this. Both callers, the row pass and the column pass, pass `taps` through.

Tests should check several things. A shape with many sub-paths should draw quickly. Ordinary shapes with holes, such as nested rings, should keep their even-odd hole assignment. A small layer under a large blur should produce a fainter shadow than before, with peak alpha roughly proportional to layer size over blur size. A blur of around 1e9 should finish without crashing. Finally, `BlurLine` should be tested directly with `taps` greater than `count` on a constant line, to confirm the shortcut does not return the input unchanged.